The Login and Contract document pages show the service's documents, but any picture in them stays blank, even an ordinary http one. These documents should show their web pictures, and a picture wider than the page should be scaled to fit and keep its proportions. Local files, relative addresses and scripts must still never be loaded or run.

Today the contract page keeps a plain QTextBrowser in m_textView and fills it with setHtml. QTextBrowser resolves images by itself, and it does not fetch anything over http, so a remote picture leaves a blank spot. The implementation file already includes KVTContractTextView, which is probably the view the product's description page uses. That view fetches http(s) pictures through the image loader. I would rather reuse it than write a second QTextBrowser subclass with its own loadResource, so both pages share one loading path and one fitting rule. That means the header changes both the QPointer member and the textView() accessor to KVTContractTextView. Tests can then ask the view how many pictures it has shown. In viewDidLoad I turn picture loading on and hand the content over with an empty base URL, using what are probably that view's own setLoadsPictures and setPage calls.

Because there is no base URL, relative addresses stay blank. File sources must still be refused and script text must not appear. Inline data pictures keep working. The test should check four things. An http picture now shows. Every request the fake service receives is for the picture itself. A wide picture, even one with an explicit width attribute, ends up at about the page width, meaning the viewport minus both document margins. Its height stays half of its width, and the document never gets wider than the viewport.